There is currently no way to find out which translation file the viewer actually loaded for the chosen `locale`. Tests and diagnostics need that full path so they can confirm the right language file was picked and that it loaded. When no file was chosen or loading failed, the answer should be empty.

Right now StartupConfig::loadLanguage builds a QTranslator for the app's own texts and calls load(qmPath). Then it hands ownership to install(), which puts it into m_translators next to the Qt base translator. The translator is installed even if the file is missing, so afterwards nothing records which one is the app's translator or whether it loaded. I'll keep a non-owning const pointer, m_appTranslator, taken from translator.get() just before the move. The unique_ptr in m_translators keeps the object alive, so the pointer stays valid for as long as StartupConfig lives. Storing qmPath as a string instead would be wrong: the path is kept even when load fails. QTranslator::filePath() returns empty in that case, which matches the intended behaviour.

The new translationFile() returns empty when the pointer is null, meaning no locale was chosen or the code was unknown. A test should check three cases: a known locale whose .qm exists gives that full path, an unknown code gives empty, and a missing file gives empty. The new test helpers translationsDir() and lupdate() probably support building those .qm files.